The D2Q49 entropic relaxation prints the cell index to stdout from every thread whose limited alpha falls below 2. This floods the console with unlabelled numbers during runs, interleaves with the real output, and serves no purpose now that debugging is done. Stdout from the device kernels should be quiet in normal operation.

In the constant-weights `relaxEntropyBS` for the population-array kernels, `alpha_lim` is `fmin(x, 2 / beta)`. When it is below 2, the function prints the cell index with `printf("%d \n", ...)` and then returns `alpha_lim * trigger3` together with `alpha_lim`. That print is leftover debugging. It runs per thread, so any cell hitting the bound spams the console. It is also untagged, so nobody reading the output can tell what the number means. I drop the `printf` and leave the return value and the trigger logic exactly as they are.

Once the print is gone, `index` is unused. I keep the parameter so the overload signatures stay uniform with the other `relaxEntropyBS` variants, and comment out its name to silence the unused warning. I also trim the doc comment, which mentions the print. The other stray device prints in the initialisation go too, so a test can capture stdout around a step or init and expect it to be empty. For relaxation, a test should check that a state driving `alpha_lim` below 2 still returns the `trigger3`-scaled pair and prints nothing.